A private temporary folder is removed, with everything in it, when its owner object goes. A process that is killed or crashes never gets that far, so its folder and the files inside stay in the temporary folder for good, and nothing can tell whose it was. Each such kill leaves more behind. I want these leftovers cleaned up at the next program start, the way leftover temporary files already are. Only folders whose process has ended should go. Links must never be followed, and folders of running processes, other entries and our test scratch folders must stay.

The temporary-file code already handles this for files. isTemporaryName reads ".~qel-<process id>-<6 letters or digits>.tmp". hasEnded asks kill(id, 0) for ESRCH and treats 0 and ids above INT_MAX as still running. removeLeftoverTemporaries removes only regular files that are not links and whose process is not this one and has ended. PrivateTemporaryFolder is documented only as having a name no one can predict. That name carries no process id, so a leftover folder cannot be attributed to anyone. That is the cause: nothing can decide safely that a folder may go.

I'll give the folder a name of the form "qel-<process id>-<6 random letters or digits>". The random part keeps it unpredictable, and the id says whose it is. The middle of the temporary-file name already has exactly this "<id>-<random>" shape, so I'll move that parsing out of isTemporaryName into a shared helper, parseOwnedName, and put a name check for folders on top of it. The "id is not mine and has ended" test becomes a small isLeftOver that both removal functions use. I prefer this to removing folders by age, which would take folders from long-running processes. I also prefer it to a lock file inside each folder, which would need extra files and would still depend on a name to find the folders.

The name check has to be exact. It takes at most 10 digits, so an 11-digit id fails, and exactly 6 random characters, so 5 or 7 fail. There must be no other characters, a dot among the random ones fails, and the prefix is case-sensitive. "qel-files-…", the tests' scratch folders, must not match, and neither may a temporary-file name or a name with anything in front of "qel-". "qel-4294967295-zzzzzz" still parses, but hasEnded never calls such an id ended, so that folder stays. Process 1 always runs, so "qel-1-…" stays too.

Removal must only take real folders. A link with a leftover's name stays, and so does a regular file with that name. The removal inside a folder must not follow links, because a link placed there must leave its target untouched. Folders of other users must stay, and so must the current process's own folder. A parent that cannot be read or does not exist gives 0. The function returns how many folders it removed. Beyond the test file, the PrivateTemporaryFolder constructor has to produce the new name, the header documents the name and the cleanup, and the program start probably needs a call next to wherever removeLeftoverTemporaries is called; that still needs a look.

The test should use a real killed process. I'll fork a child that makes a PrivateTemporaryFolder, writes a file into it, and sends the path back through a pipe. The parent polls that pipe with a timeout, then sends SIGKILL. The parent checks that the child really died of SIGKILL, so a crash or a normal exit does not pass silently, and that the folder and its file are still there. Then the test puts a link to an outside folder inside the leftover. In the shared folder it adds a "qel-1-…" folder, a folder without an id, a link and a regular file named like the killed process's folder, and it makes a live folder of its own. Exactly one folder must be removed, all the other names must stay, and the outside target must be intact. A missing parent must give 0.

A separate table test pins the accepted and rejected names and the ids they give. The existing PrivateTemporaryFolder test gains a check that a fresh folder's name parses to getpid(). That test file needs cerrno, csignal and poll.h, and its ScratchFolder include moves into sorted order.